The fake service should push its database row changes to connected realtime clients the way the real service does. Today, tests can emit changes only by hand. Frames for a change must also reach the client before the fake's HTTP reply to the request that made the change. Otherwise tests race, because the client's next request can be handled before it has seen the change.

The only helper for reaching sessions is forEachSession. It posts a job to the I/O executor, and that job copies state->sessions under the mutex and runs the given function on each session. Posting from a thread other than the I/O thread is fine. The fake service's request handling, though, probably runs on the I/O thread. A job posted from there waits in that thread's queue until the current handler returns. By then the HTTP reply may already be written, so the reply can overtake the realtime frames.

I'll add forEachSessionNow. It wraps the same job, shared through a small sessionsJob factory, and uses asio dispatch instead of post, so on the I/O thread it runs inline before returning. Off that thread it still queues, the same as before. I keep forEachSession as it is because emitChange still uses it. The sink built on this should hold only the shared state, so that changes reach nobody once the server is gone. A test should check that a client sees a change frame before the reply to the request that made it.